Loading a large word list is slow. Today the whole file is decoded into a QString before anything is parsed. Each field is then found by stepping through it one character at a time, and the list is filled only after every pair has been gathered. When the first field is checked to see whether the file needs converting, the file is read and decoded in full one more time. Loads should be much faster, with memory kept to about one list, and the parsed result should stay exactly the same. That includes quotes left open, CR LF line ends, blank lines, missing trailing fields and the 0x80–0x9F byte mapping.

At present readAllOf reads the file and passes it straight through decode. That function builds a QString one QChar at a time and sends every byte through a branch that picks the highControls table for 0x80–0x9F. FieldReader then walks that QString with QChar comparisons. It skips blanks and line ends, and it scans each quoted or unquoted field character by character until it reaches a comma, quote or line end. parse collects every pair into Contents before the caller gets anything. isCurrentFormat decodes the whole file just to look at its first field, and the loader does the same through hasNumericFirstField(decode(...)) before it reads and decodes the file again.

The cost is the decode of the entire file before parsing starts, plus the per-character scanning. I want to parse the raw bytes directly and decode only the text of each field as it is taken out. Every byte outside 0x80–0x9F is its Latin-1 value, so decode can call QString::fromLatin1, which Qt vectorizes. It then patches the few high-control positions only when a pass over all the bytes finds one. I gather that flag in an unsigned char with no early exit, so the compiler can vectorize that loop as well. decode takes a QByteArrayView, so a field can be decoded from a slice without copying it first.

I keep the QString path, because parse(QString) and hasNumericFirstField(QString) still exist. So I make the reader a template, BasicFieldReader<Text>, with explicit instantiations for QString and QByteArray. A handful of overloads cover what differs between the two: unitsOf, indexOf and fieldText. isBlank and isLineEnd become templates over the unit type. A second hand-written byte reader would be simpler to picture, but the field rules would then live in two places and could drift apart.

For speed, each field end is the minimum of the next target character, the next CR and the next LF. These are found with indexOf and cached in members such as m_nextQuote, m_nextComma, m_nextCr and m_nextLf. A cached position is searched again only when it falls behind the current from, and "none found" is stored as size, so each delimiter is searched across the text about once in total. The edge cases have to match the old behaviour. An open quote ends at the line end. After a closing quote, anything up to the next comma or line end is dropped. CR LF counts as one line end, while a lone CR or LF each count too. Leading blanks and empty lines are skipped, and atEnd still ignores trailing blanks. I also add readHeader and readPair, so a caller can consume pairs one by one. readPair keeps the rule that a field missing at the end gives empty text.

The loader needs matching changes. It should open WordListFile once and read the bytes once, test them with the new hasNumericFirstField(QByteArray), and read again only if UpdateDatabase rewrote the file. It should call a new clearList before reading, so the old list's memory is reused and two lists are never held at once. Then it can fill the table and box straight from a ByteFieldReader. isCurrentFormat and read switch to readBytesOf. This source file needs <type_traits> for remove_cv_t and remove_pointer_t, and the reader's declaration needs the new cache members and methods.

Tests should check that parse(QByteArray) and parse(decode(bytes)) give identical Contents on tricky inputs. Those inputs are quoted fields with trailing junk, unterminated quotes, CR, LF and CR LF mixes, blank lines, a lone word with no definition, an empty file, and bytes 0x80–0x9F both inside and outside fields. They should also check that decode maps every byte value as before, including text with no high controls. Finally, a negative or missing count should still parse without reserving anything.